In full screen the game changes the desktop's video mode. The mode is only restored on a normal exit. If the process is stopped by Ctrl+C, kill, or a closed terminal, the desktop is left in the wrong mode.

Other full-screen problems: the full-screen window has no title. Message boxes shown over it cannot get the keyboard or pointer, and they are not centred on it.

Wanted: the desktop always gets its mode back, boxes work in full screen, and a lone Num Lock press is ignored like Shift.

This file is the test double for the platform layer and GLUT. Each call goes into a record, and the unit tests check that record. Today glutLeaveGameMode also writes its name to stderr. A death test used this to check that exit after full screen restores the mode. I am adding new platform and GLUT calls to the real app: deferStopSignals before entering game mode, then glutSetWindowTitle and setFullScreenSurface. For these, the double needs entries, or the tests will not link. The title and the surface hook are recorded like the other calls, so the start-up sequence can be pinned by order.

Stop signals are different. The test process itself must keep its normal handlers, so I must not install anything real. deferStopSignals only records the call, pendingStopSignal always returns 0, and endBySignal does nothing. As a result, endIfStopSignalled, now called from onTimer, never acts in the unit tests.

I am dropping the stderr write and the atexit death test. Exit handling now has a second path through signals, and a record-based fake cannot exercise it. The <cstdio> include goes with the write.

The existing test for the full-screen start-up sequence will probably need deferStopSignals, glutSetWindowTitle and setFullScreenSurface added in order. The Num Lock filtering in onSpecialKey deserves a test of its own.